The screenshot test programs each keep a private copy of the same two helpers. One lets the event loop run for a while, and the other captures a window and writes it as a PNG. The copies are identical and have to be kept in step by hand. I want a single shared version that every screenshot program uses, so that a fix to how shots are taken applies to all of them.

This screenshot program defines `pump` and `save` in its anonymous namespace. `pump` processes events until a `QDeadlineTimer` expires. `save` pumps for 300 ms, then grabs the window's frame geometry from the screen. If that pixmap is null or all gray, it falls back to `w->grab()`. It then writes `<dir>/<name>.png` and prints a "screenshots:" line. The preferences screenshot program has a byte-for-byte copy of both functions. I'll move them into a shared `Screenshot.h` under `quillo::test` and pull them in with using-declarations, so the call sites stay unchanged. I'm doing this instead of adding a third copy or sharing through `LumoTestSupport.h`, because the preferences program doesn't include that header.

`waitFor` stays local, since it is only defined here. After the move I should check whether `<cstdio>` and the QScreen/QPixmap includes are still needed in each file. The shared header has to carry its own includes. Its functions must be `inline` so that two translation units can include it without a clash. The behaviour of `save` must not change: same delay, same gray fallback, same path and printed line. The programs still producing the same PNG files is the check.